The LAN panel can show a box that waits for the user while it is working. This happens when it asks for the replica's serial port, when it refuses a port that is not a number or cannot be opened, and when its analysis field (Text33) or EEPROM field (Text2) refuses a pasted text. If the window is closed while such a box is up, the handler should not touch the window once the box returns. No replica should start up, and no serial port should open, for a window that is already gone. This needs a regression test.

The panel's handlers follow the usual pattern: put up a modal box, then carry on with the window. For the replica checkbox (Check8), that means asking for a port number, checking it, opening LINEA_BUS_SERIALE, and setting REPLICA_SU_BUS. If the window is unloaded during one of those waits, the code after the box could still write to its controls, or start the replica for a panel that no longer exists. Other editors get a test for exactly this case through a shared helper, and this panel should get the same. I include support/left_alone.h and reuse testsupport::expectLeftAloneAfterItsBox. It closes the window under a given box and checks that nothing touches the window after that, so I don't write a separate mechanism here.

I drive the cases from a table, each with a typed answer or none, an action, and the number of the box the window is closed under. The cases are:
- The port question itself, answered "8", closed under box 1.
- A port that is not a number ("abc"), closed under box 2, which is the refusal.
- Port 8 mapped to a nonexistent tty, so the open fails, closed under box 2.
- A pasted "zz" in Text33, with no typed answer, closed under box 1.
- A pasted "1Z" in Text2, with no typed answer, closed under box 1.

Each case starts fresh with TearDown and SetUp so that state does not leak from one case to the next. I then re-map the COM port and clear the recorder before queueing the answer. In the first case the handler would otherwise go on to the port, and that is the real edge: the handler has to notice the close and stop. Every case must end with REPLICA_SU_BUS equal to 0 and the port closed. The handlers may still need a guard after each wait, and I'll check that against the helper's failures.